The config form's labels, pages and handlers carry names that say nothing about their role, such as _TextWebsite, _Textondrix, TabSheet1/4/2, _BtnOKClick and Button1Click. Give them names that describe what they are, so the presenter, the views and the test fake stay readable and match the documented contract.

The fake view's constructor fills `labels` by looping from 0 up to the last ConfigLabel and marks two labels as links. It also sets every page visible by looping up to the last ConfigPage. Both loop bounds name the final enumerator: `_TextWebsite` and `TabSheet2`. The names make it hard to tell that the last label is the maker's web address and the last page is the Readme page. Renaming the enumerators in the shared header to PoweredByLabel, MakerWebsiteLabel, OptionsPage, ExitConditionsPage and ReadmePage keeps their order, so the loop bounds can just switch to MakerWebsiteLabel and ReadmePage, and the link flag moves to MakerWebsiteLabel.

Values stay the same and only names change. The presenter, the GTK view and this fake all have to be updated together, including the handler renames to LinkLabelClick, OkClick and CancelClick. Other callers of those handlers, probably the fake's tests, still need a look. Tests should keep pinning down the existing behaviour: every page starts visible, both link labels act as links, and NoUserSetting selects the Readme page.